The update window has several rough edges. Long status messages get cut off. Update can become enabled even when the built-in image failed its check. Enter doesn't press Update. The quit prompt lets Enter abort a running update. After an access-denied report, the status line still says to connect the instrument.

Right now ShowStatus just calls SetLabel, so a long text is clipped at the status line's fixed width. EnableStart passes the engine's flag straight through, even though LoadImage has already learned from CheckImage that the image is bad. OnCloseWindow calls m_askUser with plain wxYES_NO, which makes Yes the default. I'll store the check result in m_imageSound and gate the button on it. That is better than trusting the engine to never ask. I'll record the status width once, after layout, in m_statusWidth. Then I'll break the text at that width and grow the window's size hints, rather than letting the control widen.

For access denied, I'll route message boxes through a new Ask helper that probably tracks m_boxOpen. A report that arrives while a box is up can then probably be kept pending and shown later through ShowAccessDenied, which also sets a status saying what holds the instrument. Tests should check the following. Each wrapped line fits the width and the lines rejoin to the original text. A short text keeps the width. Update is the default item. The quit style is wxYES_NO | wxNO_DEFAULT | wxICON_WARNING. The status line changes after the access-denied box.